Two test files each carry their own copy of a helper that reads a whole folder into a map of relative paths to file bytes. One copy marks folders and nesting with "\\" and the other with "/". I want one shared helper in the test-files utilities that both suites use, so the two copies cannot drift apart and the key format is the same everywhere.

In this install test, ReadTree walks a folder with FindFirstFileA and FindNextFileA and recurses into subfolders. It skips "." and "..", stores a folder as its relative name plus "/" with an empty value, and stores a file with ReadFileBytes. It fills a map passed by pointer. The made-dist test has a Collect/Tree pair doing the same walk, but it keys with "\\". I'll move the walk into the shared test-files source as a file-local ReadTreeInto, with a public ReadTree(folder) that returns the map. I declare it in the header, which then needs <map>. I'm choosing "/" because this suite's expectations are already written with it, so only the other suite has to adapt.

The call here changes to result.tree = ReadTree(target). The made-dist test drops Tree and calls ReadTree. Its folder check in LongestPathIsTheReadersLongest must then test for '/' instead of '\\'. Any hard-coded nested names in that suite's d.copied, or in its Differences output, probably need a look too. The existing tests already pin the behaviour, so no new test is needed. Switching to "/" leaves the key lengths unchanged, so the longest-path sum stays the same.